The test helper that launches halvex-host always passes the test process's own environment to the child unchanged. That means a test cannot run the host with a particular variable set or overridden without changing the environment of the whole test process. Changing the process environment leaks into other tests and can race with threads. Tests should be able to give a few variables per run. The child should see those values, and everything else should be inherited as before. Existing callers must keep working untouched.

Today RunHost builds argv from the arguments and sets up file actions. Stdin comes from /dev/null, and stdout and stderr go to files in the folder. It then calls posix_spawn with `environ`, so the child gets exactly the parent's variables. The only way to vary them is setenv in the test, which is global and sticky. I'd rather give RunHost a third parameter, a vector of "NAME=value" strings that defaults to empty. Current call sites then compile and behave as they do now.

To build the child's environment, I start with the given entries. Then I walk `environ` and append each parent entry whose name is not among them. I take the name as the text before the first '='. A given entry matches when it starts with that name followed by '='. Including the '=' matters, so that a name like "PATHEXT" is not treated as overriding "PATH". An inherited entry without any '=' yields the whole string as its name, which is harmless. Putting the given entries first and skipping the parent's duplicates means each overridden name appears once in the child's environment. It does not depend on which duplicate getenv picks.

The strings live in a local vector that outlives the spawn. I take `data()` pointers only after the vector is fully built, so they stay valid when passed as envp. The lookup is quadratic in the number of variables, but both counts are small. A test should pin down two things. A variable that is already set in the parent is replaced in the child, and a new one is added. Also, an untouched variable is still inherited. Running with no extra environment should behave as it does today.